When a save fails, the message box and "Error.lst" sometimes name a file inside the slot's staging folder, such as ".\Save\~slot0\dynasty1.spr". The player has never seen that path. Every save failure should name the slot's own file (".\Save\dynasty1.spr"), or the slot's main file when a folder step failed, and report it as "cannot be written". Saves also need to hold up when a disk starts refusing every rename part-way through, and when the game is killed while the old game is being put back. In both cases the next start must restore the old game whole.

Today, when a staged file is damaged after the moves begin, the save is reported by its staging path with "cannot be read". The test for a second fault expects ".\Save\~slot0\dynasty1.spr". That leaks our staging and keep folders into what the player sees. The failure should be named by the slot file it was meant to replace, so I will change that expectation to ".\Save\dynasty1.spr,cannot be written". I will also add a test that blocks each staged write in turn and checks that neither the named file nor the log ever contains '~'. A regular file placed where "Save/~slot0" or "Save/~old0" goes must make the save name ".\Save\dynasty1.age", the main file.

The rename fault injection is too weak for the cases I care about. SetSaveRenameFault takes a callback that fails chosen rename numbers, and the tests drive it through globals: failAtRename and failAgainAtRename. It can fail one or two renames, but it cannot model a disk that goes read-only and fails every rename from one move on. It also cannot fail staged writes, and it cannot kill at a step of the putting back other than through the separate rename hook. I will drop the public fault setter from the save code. The callback it takes fires inside Rename anyway, which is the wrong layer for write faults. In its place I will add a test-side faults header: an Arm call with designated fields (failMove, failAgainMove, lasting, killAtStep, atFailure, failStagedWrite), plus Disarm and Failed. The existing rename test moves onto it almost mechanically. The kill-hook path stays for the fork loop.

The lasting-failure case exposes a real gap. If the undo mark needs a rename to appear, it probably cannot be written once renames start failing. The commit side therefore makes the mark as a single empty file, synced and checked. Where even that fails, for example because a folder sits where the mark goes, the staged set must lose its sums. That way no later start moves the new game in while the slot's sums are still the old ones. RemoveKept also has to delete the absent list right after the mark, so a half-removed keep is never mistaken for the old game.

For tests, the lasting case loops the failing move upward until a save no longer trips the fault. I need Failed() to tell "past the last move" apart from a real failure. During the fault, FinishInterruptedSaves followed by LoadGame must refuse the new game: the load returns 0, unreadFile names a slot file, and the year is still 210. Once I disarm, the next finish restores the old game whole at year 200, with no staging or keep folder left. I will run this against an old game with its sums and against one from an earlier version with no .sum or .lbl. The bounds are at least 14 failed saves, 12 kills and 15 staged-write failures.

The kill test forks a child for each step. It kills that child before each step of the putting back, combining a failing first move, a middle move or the sums moved last with a lasting or passing fault and a blocked or unblocked mark. The parent clears any "~old0/~undo" obstacle before the next start. The one expected exception is the blocked mark with a kill at step 1: the save has not yet given its set up, so that start finishes the new game at year 210.

Other fallout: the header comments for StagedFault and CommitSaveStaging must say the slot's file is named. The kill-run test should check the autoplay and Ctrl+S messages read "could not be written (.\Save\dynasty1.spr)" and "Could not write file .\Save\dynasty1.spr!".